The launcher's WinMain hard-codes its own copies of the install and uninstall role markers, the little-endian values read from the last four bytes of the executable. Whatever code writes those trailing bytes into a setup or uninstall binary keeps its own idea of the values. If the two ever disagree, a real installer is reported as corrupt, or an uninstaller starts the normal application. The launcher should recognise exactly the markers the setup payload code defines, with one definition shared by both sides.

Right now an anonymous namespace at the top of the launcher defines kInstallMarker and kUninstallMarker. ReadRoleMarker returns the file's last four bytes, little-endian, or 0 if they can't be read. WinMain compares that value against the two constants in several places. The "Installation file corrupt" check fires when the exe name contains SETUP and the marker isn't the install value. The role branch releases the mutex and, if a main window is running, cancels it and sleeps 2000 or 1500 ms. It then calls RunSetupRole with whether the marker is the install one. Every one of these reads the private copies, so nothing ties them to the values the setup side writes.

The payload side probably already has its own names for these values, LSETUP_INSTALL_MODE and LSETUP_UNINSTALL_MODE in setup/payload.h. So I'll include that header, delete the local constants and compare against the shared names. The other way would be to keep the local constants and point the setup code at them. That puts the source of truth in a GUI entry point, which is the wrong direction. I also want convert/entrypaths.h here, which some of the surrounding launcher code probably needs. The same cleanup of duplicated definitions is going on in a platform header, where the process status enum moves into support/processstatus.h.

I need to check that the shared values equal the old ones, 0x0F0FF0F0 and 0xF0F00F0F. I also need to check that they fit the uint32_t comparison cleanly, for example that the enum or integer type doesn't bring in sign issues. A test should write each marker into a temporary file's trailing bytes and confirm that ReadRoleMarker returns it. It should also confirm that a file shorter than four bytes yields 0, which matches neither role.